When -out names a folder that does not exist yet, the conversion cannot write there. The folder, and any missing folders above it, should be created before output starts. The command line should also accept several input files, converting each in turn. Wildcards such as "*.sdf" should work on Windows as they already do on POSIX shells.

The POSIX system file has no way to make folders and no way to expand a name into files. The driver needs both. It needs a folder-making call it can fail cleanly on, reporting the errno, and a wildcard step it can call the same way on every platform. On POSIX the shell has already expanded "*" and "?", so expandWildcards only returns the name itself. The Windows version does its own matching with FindFirstFileA.

For createFolders I walk the path from the top down, one '/' at a time. I call mkdir on each prefix. EEXIST is fine. Any other error is a real failure only if the prefix is genuinely missing, because a parent I cannot create (root, or a folder that is not mine) may already exist. I keep the first such error. At the end, pathInfo on the full path decides the result: 0 if it is a directory, ENOTDIR if something else has that name, and otherwise the saved error or ENOENT. The search starts at position 1 so that an absolute path does not try to create "". Names that fail nameable get EINVAL. Tests should cover nested creation, an existing folder, and a file in the way.